The recording test backend cannot tell whether a short message was sent with a due time, or what that time was. Devices can now be handed the moment a message fell due, and tests need to check that this time reaches the device intact.

Today RecordedMessage holds the device, the time since the backend was made, the bytes and whether the message is long. record() takes all of those but the time, which it works out itself. The output interface is gaining sendShortAt and sendLongAt, which carry a steady-clock due time. Their default versions drop the time and fall back to sendShort and sendLong. So, as things stand, the recording port would lose the due time, and no test could check it. I will add an optional due time to RecordedMessage. I will also give record() a trailing parameter for it that defaults to none, so the existing sendShort and sendLong calls stay as they are. The recording port will override sendShortAt so that it records with the due time, and it will run checkSend first just as sendShort does.

An optional is better than a zero time point, because it separates "sent with no time" from any real clock value. A test should check two things. A message sent through TMidiOutput inside a DueScope should arrive with exactly that due time. A plain send should arrive with an empty due time. I am leaving sendLongAt for now, so long messages will still be recorded without a due time.